Magnitude evaluation of a biquad can return NaN right at a zero on the unit circle, such as a notch's centre frequency, where the true magnitude is zero. It should return 0 there. It also needs to stay fast, because the peak search calls it constantly.

Right now `BiquadMagnitude::At` divides the numerator power polynomial by the denominator one and takes `std::sqrt` of the ratio. `PowerPolynomial::At` evaluates constant + (linear + quadratic·phi)·phi, which suffers cancellation. Near a zero on the unit circle the true |B|² is tiny, and rounding can push it slightly below 0. The square root then yields NaN, and the float cast passes it through. I clamp a negative ratio to 0 before the square root. Taking `fabs` instead would turn rounding noise into a made-up nonzero magnitude. Patching only the numerator would also work, but clamping the ratio covers both polynomials in one place. A test should build a notch whose zero lies exactly on the unit circle, evaluate it at that frequency and expect exactly 0 rather than NaN.

The peak search evaluates seven probes in each of up to 500 passes, so I move the constructor and both `At` methods into the header as inline definitions, which means the header needs `<cmath>`. `MagnitudesAt` and `KXEQBand::CalculateMagnitude` each repeat the same loop over phi, so I give them a shared batch call, `AtEach`. The out-of-line definitions then go away.